The comments above the tests for target view, marking and course automation, and those in the observer camera tests, have grown into multi-line prose. Much of it repeats what the case tables already state, and some of it goes into detail such as halves to even, truncated depth and double-precision rounding. The comments should shrink to short one-line summaries of what each test pins down. That keeps them readable and leaves the tables as the precise record.

Each test here has a two- or three-line comment. TheTargetLandsOnTheCentrePixel explains that the target angles match the projection exactly, including the roll. TargetBodyOnlyWithinTheTableAndWhileDrawn mentions halves-to-even rounding of Ziel. UpToVAugeTowardsTenDiameters describes the whole course automation, including "switched off it leaves the eye alone". The rows already carry most of this. For example, {0.5f, 1, 0} and {2.5f, 1, 2} show the rounding, and the "off: stays" row shows the switch. The prose duplicates the data and can drift from it.

I'll cut each comment to a single line and keep the claims that a reader needs before the table. The target lands on the centre pixel whether rolled or not. round(Ziel) names a target only within the table and while drawn, and otherwise the values stay. The eye moves with the target, then up to VAuge toward ten diameters (1e7 m) or back out to them. I won't move these facts into test names, because the names are already long and descriptive. Deleting the comments outright would lose the pointer to 1e7 m, which the rows encode only implicitly.

The observer camera tests get the same treatment. WorkedPositions, the distance test, EachKeysDirection and FreeAndTargetView each get one line. ForwardMoveAndViewAgree loses its comment, since its name already says it. The arctangent note changes only in wording. Nothing executable changes, so no test behaviour moves. I'll still build and run the suite to confirm the edits touched comments only.